The office bridge's command table lists "dokumen.buat_baru" and "dokumen.simpan_berkas", but neither has a handler, so the desktop page cannot create a new document or save paragraphs and equations as a DOCX. Both commands should work and report what they built.

The header declares the office command handlers, and the command table lists both document commands with a null handler. The registry already carries their payload policy: buat_baru falls back to a default title "Dokumen Baru.docx" from the "judul" key, and simpan_berkas rejects a bad payload with the plain "Payload tidak valid: " prefix. So the missing piece is two declarations here, plus definitions in the word processor's command file. Then the table can point at real functions instead of nullptr.

Creating a new document builds a DOCX in memory with a heading and an intro paragraph and returns two elements. Saving takes the string items of "paragraf" and "rumus", skips anything that is not a string, writes the package, and returns its size, element count and SHA-256. A test should pin the default reply for empty, array and non-string payloads. It should also check that a non-string equation is dropped and that "x" gives the error.